A leaf whose name begins with letters that spell a special floating-point word, such as Nanoarchaeum, can get a NaN length. Names starting with "inf" can likewise get an infinite one. The number reader accepts anything strtod accepts, including the words inf, infinity and nan, hexadecimal floats, and letters in general. Lengths should only ever be read as plain decimal numbers: an optional sign, digits with at most one decimal point, and an optional exponent. Anything else should count as no number and give 0. This matters because a NaN or infinite length silently corrupts everything computed from the tree.

Today `read_number` skips C whitespace and then gathers a candidate run with `may_continue_number`. That run takes digits, every ASCII letter, '.', '+', '-', '_' and parentheses. If the run contains only digits, '.', 'e', 'E' and signs, and does not start with '+', it goes to `std::from_chars`. Otherwise the run is copied into a terminated buffer and handed to `strtod_l` with the C locale. So a run such as "Nanoarchaeum" reaches strtod, which reads the leading "Nan" as NaN. A run starting with "inf" becomes infinity, and "0x…" is read as a hex float.

Guarding the strtod path against inf/nan words would still leave hex floats, and the odd candidate set with letters, underscores and parentheses, feeding a parser whose grammar is wider than what we want. I would rather define the number myself: the longest prefix made of an optional sign, then digits with at most one '.', needing at least one digit, then an exponent. The exponent is taken only when 'e' or 'E' is followed by an optional sign and at least one digit. That way "1e" or "2E+" stop before the 'e' and read as 1 and 2 instead of failing. Once the extent is known, `from_chars` parses it with the same rounding strtod uses.

`from_chars` does not accept a leading '+', which is why the old code sent '+' to strtod. I strip the sign myself, parse the unsigned mantissa, and negate at the end; "-0" still comes out as negative zero. A lone sign, a lone '.', or ".e5" has no digits and returns 0.0 without calling any parser. If `from_chars` reports an error, the value is out of range, since the text is already well formed. In that case I fall back to `strtod_l` on a copy of just that span, so overflow gives infinity and underflow gives zero or a subnormal, as before. Leading whitespace handling stays as it is. `may_continue_number` goes away in favour of a small `is_digit` helper. The `std::string` copy then happens only on the out-of-range path, replacing the fixed 64-byte buffer logic.

Inputs like "0x10" now read as 0, because the extent stops after "0" and the rest is left for the caller. It is worth checking that callers probably use `read_number` only for lengths and similar fields where that is acceptable.

Tests should pin down several cases:
- "Nanoarchaeum", "nan", "inf" and "infinity" give 0.
- "+1.5" gives 1.5, and "-.5" gives -0.5.
- "1e" and "1e+" give 1, and "3.25e2x" gives 325.
- Leading whitespace is skipped.
- "1e400" gives infinity and "1e-400" gives zero or a subnormal.
- "-0" keeps its sign.
- Empty input and a bare "-" give 0.